The edit page's popup menu has a "move to wish list" entry, but it is permanently disabled. Users cannot send an issue they no longer own from the collection to the wish list. They have to delete it and re-enter it by hand. Moving the selected issue should work in one step and leave the series tables consistent.

Today prepareSeriesTable trims the name, sets SeriesState to 2 and calls FindSeriesTable. It then acts on the state it finds. A state of 0 means the table is usable as is. A state of 1 means an empty-state table that gets renamed to its state-0 name and marked filled. Any other state means a new table is created. In every case it returns the state-0 table name. The transfer to the wish list probably has to place the issue into a series whose tables the caller has already probed with FindSeriesTable, possibly under a name that is already encoded. Re-running the trim and probe there would be redundant and could change the name. So I am splitting the tail into MakeSeriesReady, which takes the encoded name and assumes the probe is done. prepareSeriesTable becomes a thin wrapper around it. I am also moving the reset of SeriesState to 0 to after the switch, so every path leaves it at 0, including an incoming 0.

Elsewhere, the delete flow gets a RemoveIssue helper that runs inside the caller's transaction. EditPage shares a removeSelected routine between delete and transfer, and the wish menu item gets connected. Tests should pin down that all three states yield the state-0 table name with the right filled and created flags. They should also check that SeriesState ends at 0 and that prepareSeriesTable behaves exactly as before.